The progress window is tied to the main window's internals. Its Abort button sets the download abort flag, reads the collector phase and the radar link, and stops the exchange timer. Closing it ends a controller firmware upload. The row-building parts and the download code also change its bar, labels, caption and Abort button directly.

I want the window to report only that the user gave up. The main window should decide what that means for the operation that is running. Other parts should drive the window through a small set of progress operations instead of its widgets, so the window and the operations can change independently.

Today the progress window decides for itself what an Abort means. ButtonAbortClick sets MainForm->Exchange.AbortDownload. If the collector phase is Idle and the radar unit is not waiting for pages, it also clears TimeOut.Tag and disables the timer. closeEvent treats a spontaneous close while Download().ProcessingData is set as an Abort and ignores it. FormClose runs on every close, including the ones the operations make themselves, and it calls ControllerUpdate().EndControllerUpload(). Because of this the window has to include the firmware update and radar link headers. The statistics code also reaches into ProgressBar, LabelSumm, ButtonAbort and the window title, which means any layout change in the window ripples outward.

My plan is to make the window implement an abstract progress interface. The window shows, closes, reports and sets position and maximum, sets the label, page text and caption, hands back its localized texts, toggles abortability, enters and leaves modal work, and ends the data-processing look. Abort becomes one callback. The window installs it in FormCreate, and it forwards to MainForm->ProgressAborted() when MainForm exists. I prefer this over simply moving the flag-setting into a MainForm method called straight from the button. The interface lets the download, statistics and firmware parts be written against something a test can fake, and the window no longer needs to know what is running.

The main subtlety is telling the user's close apart from the operation's close. Before, every close ran FormClose and ended a controller upload. Now the user's close still has to mean Abort, but the end of an operation must not. So Close() sets a closingByOperation_ flag around close(), and closeEvent skips FormClose while that flag is set. The handler behind ProgressAborted must now do both of the old jobs. It must set AbortDownload and stop the timer under the same phase and page conditions as before, and it must end a controller upload. I still need to check whether any operation relied on EndControllerUpload running at its own normal close. If one did, it must now end the upload itself.

For the row-work case I stop reading ProcessingData and use the window's own state instead. BeginModalWork hides the window and makes it ApplicationModal, because a shown window's modality only takes effect on the next show. So in closeEvent, a spontaneous close while windowModality() is ApplicationModal is an Abort that is ignored, and the window stays. EndModalWork returns it to NonModal. EndDataProcessing hides LabelSumm and restores ProgressFormCaption, which replaces what RunRowWork used to do by hand. Text() maps the caption, fill, summary, save, search and restart texts. Its callers then no longer read the public strings.

Other code follows from this. StatisticsDownload, the download button and the collector replies should call through MainForm's Progress() accessor rather than the global ProgressForm, and drop the shell include. The ProgressLayout enum moves into the interface header so callers can name layouts without the form. Every remaining direct use of ProgressForm's widgets still needs a look.

A test should cover several cases with a fake handler. Clicking Abort calls the handler once. A spontaneous close during modal work calls it and leaves the window open. A user close outside modal work calls it and closes. Close() from the operation does not call it. EndModalWork and EndDataProcessing should restore modality, hide LabelSumm and reset the caption. On the main window side, a test should check that an abort during a collector or radar download leaves the timer running, while an idle abort stops it.